The live view keeps its poll timer running while the main window is hidden to the tray. Each tick wakes the app just to notice the window is hidden and return early. Polling should fully stop while the window is hidden and resume when it is shown again, so the hidden app stays idle.

Today `itemChange` starts `m_poll` on `ItemVisibleHasChanged` or `ItemSceneChange` when `isVisible()` is true and there is a `window()`. Hiding the whole window probably does not change the item's own visibility, so no item change arrives. The timer keeps firing, and `poll()` bails out only through its `window()->isVisible()` guard. The wakeups are wasted. To stop them, the timer has to react to the window itself. I will listen to `QWindow::visibleChanged` on the item's window. I will hold that connection in a `QMetaObject::Connection` member, disconnect it on every scene change, and reconnect it to `value.window` when there is one. This way a view that moves to another window, or loses its window, is no longer driven by the old window.

One helper, `followVisibility`, will start the timer only when the item is visible, has a window and that window is visible, and stop it otherwise. I will call it after the base `itemChange` and from the signal. The guard in `poll()` then has nothing left to do, so it keeps only the monitor check. The header needs the new slot and member. A test should check these cases: hiding the window leaves `m_poll` inactive, showing it reactivates the timer, and toggling a former window after a scene change has no effect.